Some helper names in the byte scanning code and nearby I/O code say something other than what the helpers do. The helper that locates a byte within one block of bytes reads like the standard "first of a set of characters" search. The names should match what each helper actually does, so readers and callers are not misled.

Today `first_of` loads kWidth bytes at `at`, compares each with `c`, and returns the count of trailing zeros of the match mask. The mask is or'ed with `1U << kWidth`, so the result is kWidth when nothing matches. `find` steps through `text` by kWidth and treats `found < at + kWidth` as a hit. It clamps a hit past `text.size()` to npos, because the block load may run past the end of the text into padding. The trouble is the name. `first_of` suggests `find_first_of`, which searches for any of a set of characters. This helper takes one byte and returns its position, which its own comment already calls "the place of the first `c`".

So I rename it `place_of` to match that comment, rather than adding a comment to explain the old name away. Behavior stays exactly the same. `find` is the caller in this file, and any other callers in the project still need a look. Related renames elsewhere in the same spirit, such as `skip_lines` becoming `skip_bytes` and the ReadMode values, go along with this. No new behavior needs a test: the existing `find` tests should pass unchanged, including no match, a match in the last partial block, and a match at `from`.